The UserPrompts interface mixes naming styles. ShowMessage, ShowInformation, AskPassword, RunLanguageChooser and ShowNotice are capitalised, while askQuestion and askOpenFile start lower-case. All five should follow the lower-camel convention, so that callers and test doubles read consistently and new prompts have one clear pattern.

The UserPrompts base class declares the older prompt methods with a leading capital: ShowMessage, ShowInformation, AskPassword, RunLanguageChooser and ShowNotice. Newer ones such as askQuestion and askOpenFile are lower-camel. Every implementation has to match these names exactly because each one is marked override. That covers QtUserPrompts, SilentPrompts and this RecordingPrompts test double, whose askPassword and runLanguageChooser bodies live out of line. So a rename in the base class breaks the build wherever an override keeps the old spelling. I rename the methods in all of them at once, and leave signatures and behaviour untouched. The onlyIfOpen early return in showNotice and the recording into messages and informations stay as they are.

The call sites need the same rename. The QtUserPrompts tests already call chooser.Choice(), which becomes choice(), so TForm2's accessor is probably being renamed too. That needs checking. Any production callers of the prompts probably need updating as well. No new test is needed beyond what already exists. The override keyword lets the compiler catch any mismatch, and the existing tests keep covering behaviour.